The GUI test entry point currently holds its entire start-up itself: the one QApplication, the program's own set-up and shutdown, and the message sink that records boxes instead of showing them. A second GUI test entry that wants the same harness, for example on another platform, would have to copy all of that. The start-up should be shared so the entries cannot drift apart, while this entry keeps running on the offscreen platform.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then initialises googletest, builds the QApplication and calls ui::init_application. It swaps the presenter of ui::gui_message_sink for a lambda that pushes a ShownBox (text, title, question flag, and whether it ran on the application thread) into ui_test::shown_boxes and returns true. Finally it runs all tests and calls ui::shutdown_application. It also defines shown_boxes here, so any other entry point would have to define it again or link to this file. The only thing that is really specific to this entry is the platform choice.

I am keeping the environment check in main, because the platform must be set before the QApplication exists. Everything from InitGoogleTest onward moves into ui_test::run_gui_tests(argc, argv) in a shared header. shown_boxes goes with it, and that probably means gui_test_support.h or a companion source needs checking so the definition is not duplicated or lost. The exit code must still come from RUN_ALL_TESTS, and shutdown must still happen after the tests run. The existing tests that inspect shown_boxes should pass unchanged. That covers the recorded text and title, the question flag, and the on-GUI-thread flag.